The screenshot tool commands (the label-type shot, the spelling-dialog shot, the dialog-shot-b family and the others) each carry their own copy of the same setup and capture code. It starts an offscreen Qt application, lets events settle, then grabs a widget into a PNG. The copies can drift apart and make new shot commands tedious to write. They should share one behaviour, and the output and messages should stay as they are.

Right now RunLabelTypeShot sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It keeps static argc/argv so Qt can hold them for the application's lifetime, and it creates a QApplication only when none exists. After `dialog.show()` it runs one processEvents pass, grabs the dialog and saves it via fromLocal8Bit. The spell-dialog shot and RunDialogShotB have the same setup lines word for word, and the dialog-shot file also repeats the name lookup and usage text. I'm moving all of this into a shared widget_shot unit. StartOffscreenApplication returns a null pointer when an application already exists, so the caller's unique_ptr owns only what it created. SaveWidgetShot takes a rounds count for callers that need more than one event pass, and it probably defaults to one so this file behaves as before.

In this file the only other change is include cleanup: cstdlib and QPixmap are no longer needed. SetLabelPageReader(nullptr) must still run after the save and before the failure check, and the "cannot write" message stays the same. A test should check that the PNG is still written and that an unwritable path still fails with that message. It should also run a shot while a QApplication already exists and confirm the existing application is neither replaced nor destroyed.